If a subcommand of the command-line tool throws an exception, the program ends abruptly and prints no message of its own, so the user gets no hint of what went wrong. A failing verb should always report the failure under its name and exit with the usual failure status.

Right now main finds the verb in kVerbs and calls candidate.run(arguments) with no guard. After that it flushes stdout and reports a write failure through cli::fail. An exception thrown by run escapes main, so the program stops without any line from the tool. This matters more now because the JSON output in several verbs is being built with a Json object instead of text formatting. That is probably a library that can throw, for example on invalid UTF-8 when the output is serialised. Standard containers can also throw, for example on allocation.

I will wrap only the run call. On std::exception I report through cli::fail with the verb's name and the text "erreur inattendue : " followed by what(), then return cli::kFailure. The status starts as kFailure. I skip the stdout flush check on that path, since the error message is what counts there. Exceptions not derived from std::exception stay uncaught. A test should make a verb throw and check for the message and the failure exit code.